The board catalog can only be filled all at once. Pointing the group page at a different group folder means re-reading and re-describing every tool, data and function board, though only the groups change. Groups read from another folder must still show the descriptions of the boards they list, and an empty or missing folder should simply give no groups. Separately, the mini-help search works only on catalog rows, so plain lists of mini-help texts cannot use it. Its start position is also fragile: a start before the first row or past the last finds nothing.

Today `TBoardCatalog::Load` runs one loop over a local table of four sources: Tool, Data, Function and then Group. For each, it clears the kind's list, reads the matching files and describes them. A `descriptions` map fills up as a side effect. Each board file's lowercased file name is mapped to its `Description()`. When the loop reaches the groups, every listed board is rewritten to "name=description" by looking it up in that map. The groups depend on state built during the same pass, so I cannot reload them alone.

I am splitting the work in two. A private `loadFolder` does the per-folder read-and-describe step, clearing the list first. A new public call loads the group folder and then rebuilds the descriptions from the board lists already in `lists_`, not from a map filled while reading. `Load` becomes three `loadFolder` calls for the boards followed by the group call, so its behaviour stays the same. The alternative is to keep the single loop behind a "groups only" flag. That would leave the description map tied to the reading order, and the board-reading path would get more tangled, not less.

Precedence needs care when I rebuild the map. The old code assigned entries in Tool, Data, Function order, so a later kind overwrote an earlier one. I use `emplace`, which keeps the first entry, and walk the kinds in Function, Data, Tool order, so the same kind wins. I key on `fileKey(board.Path)`, the same helper the group lookup already uses, rather than `fileName().toLower()`. That keeps both sides of the lookup normalised the same way. It is probably equivalent, but I should check what `fileKey` does. An empty group folder needs an explicit early return in `loadFolder`, because `QDir` on an empty string would probably list the current directory. A folder that does not exist just yields no files.

For the search, I am moving the body of `Find` into a free `FindMiniHelp` that takes a `QStringList`. `Find` builds that list from its rows and delegates, so callers holding only strings can search too. The old loop started at `from ± 1` without bounds. A start of −7 going down began at −6, failed the `i >= 0` test and returned −1. A start of 99 going up failed `i < n` the same way. I will clamp `from` to the range −1 to n before stepping, so −1 means "before the first" and n means "after the last". Blank or whitespace-only text still returns −1, and matching stays case-insensitive on the trimmed text.

The header needs the new declarations, with comments on what `from` may be. `<algorithm>` is needed for `std::clamp`. The dialog that switches group folders will probably call the new method instead of `Load`, but I need to look at its call site.

Tests should pin down several things for the group reload. After loading another folder, only the groups change, and the Function list keeps its size. A file with no group sections is left out. A listed board still gets a non-empty description whatever the case of its name. Loading a missing folder leaves no groups, while `Common()` still counts the boards. For the search, a table of cases should cover both directions, ends with no further match, a negative start below −1, a start past the count, blank text and absent text.